The value-age benchmark runs for a fixed length: 600 program seconds per recording when the case has faults, 120 otherwise. There is no way to cut it short. That makes it unusable for a quick check that only needs to see the measured window start, or to stop the process partway through it. I want a shorter run to be possible from the command line, and I want an immediate, flushed line saying when the measured window begins, so a check can wait for that line.

Right now BM_ValueAgeOfGoodPoints takes its run length from setup.faults alone: kSeconds (600) with faults, 120 without. Nothing overrides it. The loop over seconds prints nothing when it starts, so an outside check can't tell whether the process is already inside the measured window. The sibling benchmark is being given a ticks count for a short run plus a shared helper that announces the window, and this file should behave the same way.

I'll add a global gSeconds, default 0, and keep the existing faults-based choice whenever it isn't positive. It gets filled in main through the shared TakeCount helper, which pulls "--seconds=N" out of argv. That has to happen before QApplication and benchmark::Initialize run, because either of them could reject the unknown flag. Reading it this way, instead of with a benchmark-library flag or an environment variable, matches the sibling file. Just before the per-second loop I'll call WindowBegins with the case name and seconds * units, so the announced count is in ticks like the sibling's. A short run won't reach faults scheduled later than N seconds, and the comment should say so. A value of 0 or garbage (atoi returns 0) falls back to the normal lengths.

While I'm in there, I'll straighten out the mangled comments on kWrap and gUnsound, where the kWrap comment had drifted onto the gUnsound line. A test should confirm that --seconds=N shortens the recording, that the flag never reaches Qt or the benchmark library, and that the "measuring" line appears, flushed, before any measured second.